When a report graph object has a border, its chart is sized to the whole frame and draws over the border line, so the box is hidden or clipped. The chart should fit inside the border, with the border fully visible around it.

In frmReport::UpdateObject, the KindGraph case places the picGraphRpt frame and then sets the ChartView to (0, 0, frame width, frame height). Only at the end does it set the frame shape to Box or NoFrame, depending on Border(r). So the chart always covers the full frame, including the area where the box border is drawn. And because the shape is set after sizing, any frame-derived inset would not yet reflect the border. I move the setFrameShape call to just after place(), then size the view from frame->contentsRect(). That rect already accounts for the frame width, so I need no manual offset arithmetic. When there is no border, NoFrame makes contentsRect the whole frame, and behaviour is the same as before.

The existing test only compares sizes, which would now be wrong for a bordered graph. It should assert that the chart's geometry equals the frame's contentsRect, and that the frame shape is Box for the record under test. The test probably has a bordered record, though I still need to confirm that.